The user-facing texts (field labels, failure explanations, messages) are scattered and loaded differently by each front end. The Win32 window reads translations out of Qt's .ts files at run time, the Qt window needs a translator installed, and some Chinese labels are hard-coded in shared code. I want one shared set of texts in the program, picked by the user's locale, so every front end says the same thing in the same language.

Today the Win32 front end has a Translations module whose TranslationIn takes a whole .ts document, a context name and a source string. It returns the translation only for an entry in that context that is not marked unfinished, with XML entities such as &quot; and &amp; decoded, and an empty string otherwise. The window test file includes that header only to pin this behaviour. Once the texts live in one shared place and the locale picks among them, the Win32 window no longer needs to parse .ts XML at all. Keeping the parser alive would leave two sources of truth that can drift apart, so I am retiring it rather than feeding it the new texts.

In this file that means dropping the include of ui/win32/Translations.h and the Translations test. The rest of the window tests do not depend on it, though I should confirm nothing else here uses that header. The guarantees the old test gave, such as the right text per context and no half-done translations reaching users, now belong to the shared texts. They probably need their own tests where those texts live, and elsewhere locale choice is driven by LC_ALL instead of an installed translator.